When another device drives RST on the bus, some controllers behave as if their reset pin had been pulled: the OWN ID settings and advanced mode are lost, and the chip reports the plain reset status rather than the advanced-features one. The driver's reset recovery only restores the working registers, so afterwards the controller runs without our bus ID, without advanced features and without the right clock divisor. The driver should notice this case on a controller that came up with advanced features and bring it back to the configured state as initialization does. Bus resets seen in any other way should keep working as they do now.

Today HbaResetRecovery completes every request, forgets the synchronous agreements and notifies the port driver. It then rewrites REG_CONTROL, REG_TIMEOUT and REG_SOURCE_ID and whatever else follows. That is enough when the chip treats a bus RST like its own Reset command, which keeps OWN ID. It is not enough when the chip treats it like a hardware reset. In that case OWN ID is lost, and the status is STATUS_RESET rather than STATUS_RESET_EAF. The new values only take effect through a Reset command, so rewriting the other registers cannot fix this.

The driver can only tell these cases apart if it knows what the controller answered at start-up. So HbaInitialize records OPTION_ADVANCED_CHIP when its Reset completes with STATUS_RESET_EAF. I pass the status into HbaResetRecovery from both call sites. When the status equals STATUS_RESET on an advanced chip, I write OWN ID again and issue CMD_RESET, mark the bus free and return. I do not restore the working registers straight away. The completion of that Reset comes back through the same recovery path, this time with the advanced-features status, and restores the registers there. The alternative of stalling in place for the reset status, as initialization does, would spin inside the interrupt path. The OWN ID composition moves into a shared HbaWriteOwnId so that initialization and recovery cannot drift apart.

The guard on OPTION_ADVANCED_CHIP matters. A plain chip always answers with STATUS_RESET, and without the guard every reset would reissue Reset for ever. The second pass runs the complete-all, forget and notify steps again. That is probably harmless, since nothing should be outstanding by then, but it needs a look. Tests should use the emulator's LikeHardwareReset, LikeResetCommand and DisconnectOnly settings in turn. Under LikeHardwareReset, exactly one extra Reset should be issued and OWN ID should end up written with the advanced bit. The working control, timeout and source-ID values should be restored, and later commands should select and transfer normally. Under the other two settings, and with a non-advanced variant, no extra Reset should appear.